The comment on RangeFloat says the result lies in [lo, hi) and never equals hi. That is not true: float rounding can produce hi itself. Callers trusting the comment may index or clamp wrongly. The documentation should describe what the function really returns, because replays depend on its exact output.

RangeFloat's header comment promises a result in [lo, hi), never hi. Going by the new wording I am writing, the value is lo + (hi - lo) times a float in [0, 1) built from the word's low 23 bits. The fraction itself is below 1, but the multiply and add round to the nearest float. Where floats are coarse relative to the span, that sum can land exactly on hi. With lo 100, hi 101 and all 23 bits set it gives 101, so the "never hi" claim is wrong.

I could change the formula to clamp the result or use fewer bits. But replays depend on this exact sequence of outputs, and any change would break recorded replays. So I keep the formula and only correct the comment, stating the rounding case and why the formula stays. Callers that rely on the result being strictly below hi probably still need a look. A test should pin the 100/101/all-bits case to 101 so the documented behaviour holds.